Scaling the root picture into an X shared-memory image is slower than it needs to be. The first write to each page of the fresh segment takes a separate page fault. The pages should be taken up front in bulk, and systems that cannot do this should keep working as they do now.

Today TX11RootPicture::Scale returns early if there is no d.image. Otherwise it calls platform::Scale straight into d.image's buffer. When the image is backed by a shared segment (d.shared->Image() is set), those pages are probably not yet resident. The scaler then faults them in one at a time as it writes each row for the first time. I want to pre-fault the whole buffer in a single call just before scaling. The size is bytes_per_line times screen height, computed in std::size_t so the product does not overflow int.

I use madvise with MADV_POPULATE_WRITE, which needs sys/mman.h. I call it only in the shared case, because a plain malloc'd image is not necessarily page-aligned and gains less. I ignore the return value on purpose: an older kernel returns EINVAL, and the scale then simply faults as before. The buffer's alignment still needs a look. A test should check that scaling produces the same pixels with and without shared memory.